The tests for typing a path into the main window's directory edit do not act the way a user does. Today the helper just sets the edit's text and presses Enter, without ever moving the keyboard focus into the edit. So nothing checks which list a typed entry lands in after the user has clicked somewhere else. We need tests for that case: once focus has gone elsewhere, a typed folder should go to the include list even while the exclude list is still the active one. We also need tests that "Clear List" asks first, clears only on Yes, and stays silent when there is nothing to clear.

The Type helper in MainWindowTest writes straight into "cleDirectory" with setText and then sends Return to it. The keyboard focus never passes through the edit, so whatever the main window does with focus has no effect on these tests. The existing FoldersAddedByTyping checks look right: a mask is refused until SetActiveFolderList(2), and after that "*.tmp" lands in list 2. But they cannot show which list gets the entry when the user has moved on to another control. In the app, routing to the exclude list probably depends on where the focus came from, not only on the active list, so the helper has to reproduce that focus move.

I will make Type behave like a click into the edit from wherever the focus currently is. It calls QApplication::setActiveWindow on the main window, since focus changes probably do not register in a window that is not active, as in an offscreen test run. Then it calls setFocus with Qt::MouseFocusReason on the edit, but only when the edit does not already have focus. If it refocused every time, the focus-in that carries the "came from the exclude list" information would be replaced by one coming from the edit itself. The alternative is to call some routing method directly, but that would test an internal detail instead of what the user sees.

In the test I will note that SetActiveFolderList(2) puts keyboard focus on the exclude list, which is why the mask goes there. Then I move focus to "edIncFileTypes", create a folder with Tree.mkdir("typed/other") and type its path. List 1 should then hold A and B, each with a trailing slash, and list 2 should still be just "*.tmp". The edge case is that the exclude list stays active while the focus origin has changed, and the test has to keep both lists in its assertions to show the difference.

I am also covering "bClear" here, because after these steps the active list is in a known state. With Dlg answering mrNo, clicking it shows the prompt "Are you sure you want to clear the list?" and leaves list 2 untouched. With mrYes it empties list 2 and leaves both entries in list 1. After draining Messages(), a third click on the now-empty list must produce no message at all. The new QApplication include is needed for setActiveWindow.